The comments above path_text_step and rde_bej_locator_encode are wordier than the code needs. They repeat rationale across several sentences. Please shorten both so a reader can take in the rule at a glance, without losing what the code does: which segments become indexes, and how array-item steps are encoded.

path_text_step reads a segment as an index when it starts with a number from 0 to 65535, read like "%hu", so "2abc" gives 2. Anything else is a name, and that includes a number too large for an index. The current comment explains this with an extra clause about why such numbers stay names. I can fold that into a short parenthetical and still keep the fact that out-of-range numbers become names.

The comment on rde_bej_locator_encode spends five lines explaining that an array-item step is encoded by its property's sequence-number field, the item property, and that the index lives only in the locator. The essentials are those two points: the encoding uses the item's own sequence-number field, and the index is not encoded. I'll keep both and drop the rest, without claiming more about how array elements are read elsewhere. Only comments change, so behaviour is the same and no tests need updating.